The central-download tests find out which steps ran by pattern-matching the "DESCARGA CENTRAL: … completado en / falló después de … ms" log lines. Any change to that log wording breaks the tests. Step assertions should hold no matter how the log text is phrased.

Right now the fixture's `pasosRegistrados` scans every line of `registro()` with a regular expression anchored on "DESCARGA CENTRAL: ". It captures the step name before "completado en" or "falló después de" followed by digits and " ms". So the tests really check log formatting, not sync behaviour. A reworded message or a changed time unit would quietly change what they see. A step that fails without logging, or logs in a different shape, would simply disappear from the list rather than fail loudly.

I'd rather the assertions read the step outcomes from structured data. Probably that means the service result, or whatever the other changed files expose, instead of a tighter regex. Once nothing in this file parses text, the `QRegularExpression` include goes too. Every test that called `pasosRegistrados` still needs a look so it moves to the new source. The tests should pin down both the step order and which steps failed, so they no longer rely on log wording.